The enrolment routine currently keeps the reader module's open handle and the uploaded template length as fields on the enrolment window. That ties hardware session state to a UI object: the window has to carry data it never displays, and tests have to check device bookkeeping through a window double. The module's state should live apart from the window and be passed to the capture routine by the caller. Behaviour must not change. The handle is still -1 on every exit, the length is still recorded after a successful upload, and consecutive enrolments still work with the same state object.

Today CaptureTemplate takes the EnrolmentWindow, the caller's area, and optionally the library and storage bus. EnrolmentSequence then reads and writes window_.deviceHandle everywhere. It asserts the handle is -1 before open, hands its address to PSAutoOpen, and passes it to PSGenChar and PSGetImage in capture, takeImage and waitForLift. The template length also ends up on the window; the test comment says only a successful upload writes it. So the window interface does two jobs: it shows prompts, statuses, boxes and pauses, and it also holds module session data.

That is why the split is needed. The handle and the length describe the module session, not the screen. Any EnrolmentWindow implementation, including RecordingWindow in the tests, has to carry these fields even though it never uses them. I want a separate ModuleState holding deviceHandle and templateLength, declared in its own header. The capture header includes it, and the window keeps only UI concerns.

I could build the state object inside CaptureTemplate as a local. But the tests read the handle and the length after the call, and the length is the routine's way of reporting how much was uploaded. So the caller has to own the state and pass it by reference, the same way the window is passed. Both overloads gain a ModuleState& right after the window. The one that uses the installed backends just forwards it. EnrolmentSequence gets a module_ reference member next to window_, and every handle access moves to module_. The assert in open() is worth keeping: it relies on the caller reusing one state object across runs and on each run closing its own module. With caller-owned state, a fresh object has to start with the handle at -1, and the length probably at 0, since the tests expect 0 when no upload happened. I need to check the ModuleState defaults.

There are edge cases. The no-reader path returns 0 before the library is touched, so the handle must stay at its default -1. Failure paths such as missing finger, lift timeout or a failed open must still close and leave -1. In twoEnrolmentsInARow and the simulated cooperative test the same ModuleState goes into both calls, so the second open must see -1 left by the first close; otherwise the assert fires. The length after the second run is overwritten by the new upload.

Other code has to follow. The window classes lose the two fields. Every CaptureTemplate caller gains the argument: the enrolment tests, the simulated-reader tests, and probably the production dialog that owns the window, which now needs a ModuleState that lives as long as it does. Wherever templateLength is written on upload, the upload step probably also has to move to module_. I still need to look at that part of EnrolmentSequence and at the header for the member declaration.

The tests should pin down the same facts as before, now through the new object. After every exit, module.deviceHandle is -1. module.templateLength equals kReportedLength only when the timeline ends with a successful upload and close, and 0 otherwise. In the simulator it is 512. Running twice with one state works and opens a new handle each time. The timelines and bus open/close records stay exactly as they are, which shows the refactor changed no behaviour.